The hybrid filter writes into a synthesis input that holds only 18 slots per subband, for one channel and one granule at a time. The polyphase synthesis therefore has to consume each channel's granule before the next one is filtered. I want the filter to write each channel's granule into its own half of a per-channel input holding both granules of a frame, so synthesis can work on longer runs of slots. This also needs to speed up the long-block IMDCT and alias reduction, which sit on the decoding hot path. Output must stay bit-for-bit faithful to the direct formulas.

Right now `output_lanes` takes a materialised array `z[36]` of vectors. It adds the overlap through `load_lanes`/`store_lanes` and gathers the sums into a local `out[18][kLanes]`. Then `transpose_columns` moves them into `pcm_output.subband_samples[first][0]` using 4×4 blocks plus a scalar tail for values 16 and 17. `imdct_long_lanes` does the mirror-image work: it zero-fills `lines[18][kLanes]`, fills it with `transpose_rows`, and reloads it into vectors. `reduce_aliases` runs its eight butterflies per boundary as scalar code. The destination has one row per subband with no notion of channel or granule, so every call overwrites the previous one.

First I need to change the destination layout. I'll introduce `granule_samples(channel, subband, granule)`, which points at `subband_samples[channel & 1][subband][(granule & 1) * kSlotsPerGranule]`. The granule index then has to flow through `imdct_subbands`, `imdct_short`, `imdct_long_lanes`, `output_lanes` and `flush_overlap_subbands`. `hybrid_filter` has to pass it, and the muting code should silence only that granule's half for that channel.

For speed, I don't want to extend the 4×4 scheme the code already uses. Its scalar tails and memcpys through indexed arrays keep the vectors in memory. An 18-value row splits as 8 + 8 + 2, so I'll do three 8×8 transposes at offsets 0, 8 and 10. On the way in, the third block contributes only its last two vectors, values 16 and 17. On the way out, it rewrites values 10..15 with the same data, which is harmless. I'll drop the `z[36]` array and pass a `windowed(i)` callable that picks the right `y` vector and multiplies by `window[i]`. With `output_lanes` always-inlined and its 18-step loop fully unrolled, each choice is resolved at compile time and the vectors stay in registers. The flush path passes a callable returning zero vectors. Alias reduction becomes one vector butterfly per boundary: I reverse the lanes of the eight values below the boundary so lane i holds `xr[boundary - 1 - i]`, then reverse the result back before storing.

Partial groups of fewer than eight subbands need care. I'll stage their `xr` lines zero-padded into a local buffer, and do the same for their overlap rows with a stride of `kLanes` instead of 32, copying the overlap back afterwards. Their outputs go into a local `[8][18]` block, and only the real lanes are copied out, so neighbouring subbands' samples and overlap stay untouched. To make partial groups rare, `long_transform_end` rounds the transformed extent up to a multiple of eight, capped at 32. `hybrid_filter` uses it only for long blocks, since lines above the limit are zero anyway. Short blocks keep the exact count. `reduce_aliases` keeps its clamp to at least one subband.

Other places still need a look. The synthesis side must read the new per-channel, two-half layout, and the overlap-extent bookkeeping should be checked against the rounded-up end. `float_lanes` presumably needs `transpose_8x8`, and the now-unused `Floats4` helpers can go.

For tests, I'll compare `imdct_subbands` against the direct IMDCT across consecutive granules, with granules alternating between the two halves and the channel index respected. The check covers both the samples and the stored overlap. Runs starting and ending at arbitrary subbands, including partial groups, must leave every subband outside the run unchanged in both the samples (pre-filled with a sentinel) and the overlap. Alias reduction should match the scalar butterfly formula at every boundary.